Today the assistant can sign free agents up to the wage budget early in the month. That leaves nothing for the re-signings of the chosen card position due this month and next, which then fail the budget check. Also, on the 28th the assistant names the contracts it let run out but never says why. Free-agent signing should keep room for the expected renewals, and each unrenewed contract should come with its reason.

Right now renew_contracts skips anyone below c.renew_from before it prices the offer. It also skips silently when the next bill would pass c.wage_budget or the bank can't carry it. On the 28th it only lists names in day.let_go. sign_free_agents works against the whole budget, so signings made between the re-signing days eat the headroom that renewals need. I'll declare a renewal_reserve in the header. It sums each eligible worker's asking wage minus his present wage, counting only raises (negative differences floor at zero), over contracts ending this month or next. It leaves out retired or retiring workers, anyone below renew_from, and anyone with an offer already pending. When renewals aren't handed over it returns zero. The free-agent path then works to the budget less that reserve. The "fewer than staff_show_floor fit workers" path stays budget-blind, as its comment says.

For the reasons, I fold the role check into the same skip branch so that every skip records a sentence. The order matters: being below the position comes first, then passing the budget, and the bank is what's left. Computing "next month" has to wrap the year at December. Tests should pin the reserve across a year boundary, check that pending offers aren't double-counted, and check each of the three reason texts.